A window such as the password box can write what it still holds into a record just before it is posted, but it has no way to stop the post. A step that runs before posting should be able to refuse it, for example when a required value is missing. The record should then stay unposted and still in its edit state.

Today Table::post emits the aboutToPost signal before it checks the masks and commits, and PasswordBox connects storeTyped to it. A signal is a bad way to veto. An exception thrown from a slot is not something Qt promises to carry back through emit. With several receivers there is also no clear contract. So I am replacing the signal with a registration call. It takes a context QObject and a std::function, and post runs the registered steps directly, before checkMasks and the commit. If a step throws vordana::Error, the exception leaves post before setState(Browse), so the record stays in Insert or Edit. Holding the context in a QPointer copies the connect-with-context lifetime rule. Entries whose object has been destroyed are pruned, and the rest run from a copy of the list, so a step that registers or destroys things while the steps run cannot break the loop.

PasswordBox::bind has to switch to the new call, and any other listener of aboutToPost still needs a look. The test should pin several things. Steps run only when something is pending, so a second post in Browse runs nothing, and moving off an edited record runs them. A throwing step leaves the state at Insert. A step whose context is gone no longer runs.